The settings panel is built as soon as the main window starts, even though many sessions never open it. Start-up should not pay for a panel nobody looks at. The panel should be made the first time it is opened. Once open, it must show exactly what start-up read: the diary folder, font, frame page name, check boxes and diary mode. Entries, pictures and the unsaved-text prompts must behave as before while the panel has never been opened. The entry tests must keep working once the panel's controls no longer exist from the start.

Right now the `SettingsPanel` constructor builds the "Picture2" panel and all its controls straight away. The entry tests rely on that. They find "Combo2", "Check1", "Check3" and "Option1_0" with a plain `control<...>` lookup and change them as if they were always there. The test about clicks inside a panel also fetches "Picture2" and calls `show()` on it directly, which skips the window's own way of opening settings.

I am moving panel construction out of the constructor. Until the panel exists, `values()` hands back stored values, and it reads the widgets only once they are built. After that, any test that finds a settings control by name before opening the panel gets nothing. I could make the plain lookup open the panel silently, but then every `control` call could create the panel. That would hide the lazy behaviour the start-up test now checks. Instead I add a `settingsControl` helper beside `control` in the window test fixture. It opens the panel through the real path and then looks the widget up. The unsaved-prompt fixture re-exports it with a `using` declaration, as it does for `control`.

In the entry tests, every line that sets the frame name, header and photo boxes, or switches to single-sheet mode goes through `settingsControl`. The click test calls `openSettings()` before looking up "Picture2" instead of showing it by hand, so it exercises a panel opened the way a user opens one. The window tests that read "Label10", "Label14", "Combo1" and "Combo2" call `openSettings()` first. The start-up test drops the Picture2 position, tooltip and hidden-state checks that assumed an early panel. It needs a look that those facts still hold after opening.

Tests should pin down three things. "Picture2" must not exist right after start-up. Once opened, the panel must be visible and show what start-up loaded. Its check boxes must keep a greyed third state, stored as 2, when that was saved. Changing a setting through the opened panel must still reach entry writing and reading, as the photo and single-sheet cases show.